The GUI tests only exercise a few covariance models when a new project is created and run, so the defaults written for the other models are unchecked. Please cover all six models offered under Project/New project. For each, the project file written when Vostik is pressed should have the right model code and model-specific default lines. The console should name the model, and the last answered run count should come back as the next default. Also, when the project file cannot be written, the user should see a clear message and the generator must not start.

Today a GUI session can create a project through Project/New project, pick a model by item number, press Vostik, answer the number of Monte Carlo runs and confirm. The project file is then written and the engine runs. The existing tests check some of this output, but not every model item and not the failure path when the file cannot be written. A regression in the per-model defaults, or in how a write error is handled, would probably pass unnoticed.

For the model defaults I want a single scripted run that creates six projects, m1 through m6, one per model item, with the stubbed engine. Each file should have 32 CRLF lines. Several lines must be the same for every model: the grid counts, the cell-size line, the run count of 4 at the start of line 25, and the trailing lines. Others depend on the model. The model code goes 1, 3, 4, 5, 6, 7, so item 2 maps to code 3 and this mapping needs pinning down. The third value on line 15 is 0.000 for exponential, spherical and gaussian and 0.666 for the other three. Line 18 holds 1.200 ranges for the first three, 1.000 for Matern and 80.000 for both TPV models. A small table of expected strings, indexed by item and checked under SCOPED_TRACE, keeps failures readable and avoids six near-identical tests. I also check stdout for " .. Covariance model: " followed by the model name. That ties the file contents to what the user is told.

There is a subtle point about the run-count dialog. Because I answer 4 each time, the log should show the "Number of MC runs:" dialog offering "4" and getting "4". This pins down that the previous answer becomes the next default. It only holds after the first press, so I match a substring rather than counting occurrences.

For the write failure, the simplest way to make the file unwritable on any platform is to create a directory named aquifer.proj where the file should go. The existing NEW_TPV_EXP script then presses Vostik and answers 2 runs. The log should contain a message dialog that starts with "Cannot write aquifer.proj: " and ends with "the generator was not started", confirmed with ok. I match the start and the end separately, because the OS error text in the middle will differ between systems. The process must still exit with status 0.

The important guarantee is that nothing starts. The stub engine probably records its working directory in engine_cwd.txt, so that file must not appear. No inputdata.dat should be produced either, which shows the program bails out before preparing engine input, not just before launching the engine.